A whole-file search with a codec that uses quiet mode switches (escape sequences, shift bytes and similar) decodes every file, even when its bytes cannot contain the searched text. This is slow. Files that cannot match should be skipped without decoding, and the results must stay the same.

Today WholeRunner::finish returns early only when run_.gatePattern is set and fileHoldsGate fails. Otherwise it builds a PieceDecoder and decodes the whole file. For codecs whose model reports quiet gaps, a printable-ASCII search text can only decode from its own bytes with switches between them. So a byte-level check over the file can rule the file out before decoding. I add a quietGateOpen check after the existing gate. It passes when the pass has no quiet gate (quietGate < 0). It also passes when the whole file is not in the current chunk (inChunk(0, size)), because a partial view cannot prove absence. When it does run, it calls holdsWithQuietGaps over the file's bytes.

Several passes can share one gate, since ContentPlan dedupes gates by text classes and gap kind. So I cache each result per file in the shared quietGates_ vector: -1 means not checked yet, 0 means closed, 1 means open. ContentSearch resets that vector for every file. The key property to test is soundness. Whenever a decoded text contains the gated text, its bytes must hold it with quiet switches between. This should be tested per codec, with random mixes of switch sequences.